The block-caching reader over input files can return the wrong bytes. If a request is larger than the block currently being loaded but not large enough to be read directly, the copy reads beyond the bytes that were loaded. This happens most easily early in a scan, while blocks are still small. Every request should return exactly what a plain positioned read of the same file would return: zeros before the start and past the end, and correct data for any size. This matters because tag and frame parsing depends on these bytes. The reader's API should also be simplified, and a test should cover arbitrary ranges.

`BlockReader::Copy` first zero-fills the output and clips the request to the file size. If the cached block does not hold the range, it reads directly only when `wanted > std::max(blockSize_, laterBlocks_)`. Otherwise it calls `Load(offset, blockSize_)` and then copies `wanted` bytes from `block_`. The trouble is that `Load` only brings in `blockSize_` bytes, and it sets `length_` to that amount. Block sizes start small and grow fourfold up to `laterBlocks_`. So a request of 20000 bytes, made while the block size is still 4096, copies past `length_`, and possibly past the allocation. That is an over-read, not a short answer.

The smallest correct fix is to load `std::max(blockSize_, wanted)` whenever the request falls at or below the direct-read threshold. That keeps the range cached for neighbouring reads. Reading directly whenever `wanted > blockSize_` would also be correct, but it would bypass the cache at exactly the moment a scan is warming up. The threshold can then simply be `wanted > laterBlocks_`.

While I'm in here, I want to replace the hand-managed `make_unique_for_overwrite` buffer and its separate `capacity_` and `length_` with a `std::vector<char>` whose size is the held length. The span handed out for "the block from here on" is then bounded by construction. I'll also rename the class and its accessors so the names say what they return. `Bytes` returns a `std::string`, and `Block` returns a `std::span<const char>` in place of `From`. The free `ReadBlock` helper goes away. Callers in the tag and frame reading code will probably need updating to the new names, and I still need to check them all.

The edge cases are negative offsets, offsets at or past the end, requests that straddle the end, short reads from the file (which must leave zeros), and requests larger than `laterBlocks_` (which take the direct path). The old `HostFileAccess` test used `ReadBlock`, so it has to go. The replacement should compare the reader against `ReadAt` on a random 300 KiB file made from a fixed seed. It first makes one 20000-byte request against a reader with a 4096-byte first block, which is the over-read case. It then runs thousands of random offsets, some outside the file, with mostly small sizes and an occasional one of up to 200000 bytes. It does this under both a tiny configuration (16/64) and a realistic one (4096/65536). For `Block` it should also check that the span is empty exactly when the offset lies outside the file, and that its contents match a positioned read of the same length.